When a sprite group is too large to fit in the texture budget beside the pinned groups, the cache currently evicts unpinned groups in use before it discovers that the new group cannot fit. It then still refuses the group, so those evictions gain nothing. The refused index is also stored as an empty entry that takes a cache slot. Once that entry is evicted, the sprite is loaded and refused again, and it is never reconsidered when pins are released. The refusal message also reports the wrong byte figure. Refusing a group should cost nothing, should not be repeated every frame, and should be retried once room is freed.

At present, `get` first frees a slot whenever the cache is full by count. Only then does it load the group and call `makeRoomFor` with the group's texture bytes. `makeRoomFor` rejects only a group larger than `mMaxBytes` outright. Otherwise it evicts until the bytes fit and fails only when `evict` runs out of candidates, so by that point it may already have dropped every unpinned group. The refusal is then recorded with `insert(index, nullptr, false, 0)`. That entry is unpinned and counts toward `mCurrentSize`, so it holds a slot until it is evicted, and after that the next `get` loads and refuses the group again. The log line prints `mCurrentBytes`, which mixes in bytes that could have been freed. `directInsert` has the same problem, because it evicts for the slot before it checks the bytes.

The root cause is that the cache does not know what eviction cannot free. I will keep a running count and byte total of pinned entries, kept up to date in `insert` and in `setImmortal`. With those totals, `makeRoomFor` can decide in advance whether the group fits. It cannot fit if the bytes exceed `mMaxBytes`, if the pinned bytes exceed `mMaxBytes - bytes`, or if the cache is full and every entry is pinned. Only when the answer is yes does it run a loop over both limits, count and bytes. That loop always ends. While the count limit is hit and the cache is not full of pinned entries, an unpinned entry exists. While the bytes are over the limit and the pinned bytes fit, there are unpinned bytes, so an unpinned entry exists there too. Because `makeRoomFor` now covers the count limit, the early evict in `get` and in `directInsert` goes away, and `get` keeps only an up-front check for a cache full of pinned entries.

For refused indices I will use a separate set instead of an empty cache entry. That way a refusal takes no slot and is never evicted into a reload. The set is cleared whenever a pin is released, because the freed room may now fit a group that was refused before. Pinning never adds room, so pinning leaves the set alone. `setImmortal` must now return early when the flag does not change, so that the pinned counts are not incremented or decremented twice. A refused index is not cached, so pinning it does nothing. The log line will report `mPinnedBytes`. I still need to check that `evict` never removes a pinned entry, and that any clearing path resets the pinned totals and the refused set. The header comments also need updating.

Tests should cover the following. A group too large to fit beside the pinned ones is refused without evicting any unpinned group. A second `get` for that index does not load it again. After a pin is released, the same index is retried and loads if it now fits. When every entry is pinned and the cache is full, the group is refused and nothing is cached. A refusal from `directInsert` leaves the cache as it was. Repeated `setImmortal` calls with the same flag leave the pinned totals unchanged.